When directory blocks are fed in, the set checksums are summed side by side in two SSE2 registers of eight lanes each. Both registers are always worked, even when eight lanes would hold every set in the batch. Processors with AVX2 could hold all sixteen lanes in one register, but the code never uses it. I want this summing to take the widest path the processor supports, chosen at run time, and not to spend work on lanes that are certainly empty. Results must stay exactly the same, and tests on AVX2 machines must still be able to exercise the narrow path.

Today SumSideBySide finds the longest set in the batch. It then keeps two 8-lane registers of 16-bit sums, one lane per set. For each entry step it loads every lane's 32-byte entry, widens the bytes to 16 bits and transposes them with Transpose8x8 so that byte i of every lane lands in one register. It then applies SumStep8 for each byte, skipping bytes 2 and 3 of the first entry, which are the checksum field. Lanes past n, or past the end of their set, take zeros. It always fills and transposes both halves, even when n is eight or fewer and the second half is all zeros. Without SSE2 it falls back to SumOne for each job.

I plan to split this into a dispatcher and kernels. The dispatcher computes `most` once. The SSE2 body moves into its own function, which takes `halves = n > 8 ? 2 : 1` and loops over only that many halves for loading, transposing and stepping. That removes the wasted half for small batches without changing any result. In the non-SSE2 branch `most` is then unused, so it needs a void cast.

For AVX2 I want the sixteen lanes in one 256-bit register. The catch is that AVX2 unpacks work within each 128-bit half. I don't fight that with cross-lane permutes. Instead I put lane r's entry in the low half and lane r+8's in the high half, so the same eight unpack rows transpose both groups at once. The existing transpose is therefore repeated with the _mm256 unpacks, and after it, element position j of the stored register still maps to job j: the low half holds lanes 0 to 7 and the high half holds 8 to 15. The rotate-and-add is written out inline with a shift right by 1 ORed with a shift left by 15, followed by an add. That has to match what SumStep8 does, and I should check that. The checksum-field skip stays the same.

I don't want the whole file built with -mavx2, because binaries must still run on SSE2-only machines. So the AVX2 kernel gets `__attribute__((target("avx2")))` under `__x86_64__` with GCC-style compilers. The dispatcher reads `__builtin_cpu_supports("avx2")` once into a function-local static. AVX2 is chosen only when n > 8. For eight or fewer lanes the single-half SSE2 path does the same lane work in a narrower register, so there is nothing to gain.

If AVX2 is always taken where it exists, the SSE2 kernel goes untested on most development machines. I'll add a process-wide atomic flag that allows the wide path, on by default, read with relaxed ordering since it is only a switch. A function that sets it and returns the former value goes in the header next to the assembler, with a comment saying tests use it.

In the test that compares block-fed sets with entry-by-entry feeding, I'll loop the block sizes over wide and narrow and add the setting to the trace message. A small RAII struct restores the former setting so a failing assertion doesn't leak it into later tests. The cases already include batches of fewer and more sets than are summed together, and sets cut at a block's end. Run under both settings, they should pin down the halves logic, the r/r+8 mapping, and the first-entry skip on each kernel.